The two update paths of tFila, the whole-row update and the update of only the modified columns by key, each carry their own copy of the same post-write logic. That logic maps the update result to a boolean and clears the per-column modified flags after a successful write. Keeping two copies invites them to drift apart. I want a single place for this handling, so both paths behave identically now and any later update variant can share it.

Today tFila<R>::update(sqlite*) calls actualizaFila and tFila<R>::updateModificadas calls actualizaModificadasPorClave. Each then runs an identical switch over tResultadoUpdate: sinCambios returns true, fallido returns false, and grabado falls through. After a grabado result, each walks the row with paraCadaColumna, sets every modificado flag to false, and returns true. The two blocks match line for line. The only difference between the methods is which write they make. The overload of update that takes a key column and value appears to be defined between them; I should check whether it forwards to updateModificadas or has its own copy of this logic.

I plan to move the shared tail into a template helper in the detalle namespace. It takes the row by reference and the tResultadoUpdate, and each method becomes a single return that passes fila() plus the write's result. A private member would also work, but a free helper in detalle fits the existing detalle::columnasSql, which is already used from these methods. It also keeps the class interface unchanged. Defining the helper after insert and before update means it is declared before both callers use it.

Behaviour must stay the same. The flags are cleared only on grabado, they stay set on fallido so the next attempt retries, and sinCambios leaves them alone, which is harmless because nothing was pending. Tests should pin down each of the three outcomes for both paths: the return value, and whether the modificado flags are reset afterward.